The piece shapes, colours and bevel shades are written out separately in several places: the widget's shape table and colour list, the renderer's bevel table, and the asset generator's cell and colour arrays. The well and box sizes also appear as bare numbers. These copies can drift apart without anyone noticing. Each fact should live in one place, and a test should confirm that every piece colour still bevels correctly.

Today the renderer keeps a private PieceBevels table of face, highlight and shadow entries, and bevelFor matches a cell colour against the face field. MakeObj builds its colours from a separate COLORI list. The art helpers repeat both the cells and the colours of the seven kinds. Grid loops use 10, 20 and 4, and bounds are written as x <= 9 or i > 3. I am moving all of this behind a shared Catalogue: PieceColours, PieceBevels holding only highlight and shadow, KindsInPlay, BoxSide, WellColumns and WellRows. bevelFor will then find a colour's index in PieceColours and return the matching bevel. Any other colour still gets lighter(150) and darker(125). COLORI stays at twice KindsInPlay, and a static_assert keeps its hand-listed entries honest.

The existing test covers only colours outside the seven. The new data-driven test goes through kinds 1 to KindsInPlay. For each kind it calls MakeObj on a 40-pixel button well and picks out the filled cell colour. It then draws one square with QUADRATO and checks that the centre pixel is PieceColours[kind-1], the top-left pixel is that kind's highlight, and the bottom-right pixel is its shadow. This ties together MakeObj's colouring, the catalogue's indexing and the bevel lookup.